Several parts of the system layer each register their own `pthread_atfork` child handler, and nothing defines the order in which they run. The process-token handler has to run first in a child, because others (descriptor-table bookkeeping, handler-stack adoption) ask for the token. Today that order depends on static initialisation and constructor priorities. Separately, this file carries its own hand-written parser for `/proc/<pid>/stat`, which other code also needs. The fork handlers should run in a defined order by phase, and the stat parsing should be shared rather than private to this file.

In this file, `tableCopied` records which process's descriptor table was copied by the C library's fork. It is registered with `pthread_atfork(nullptr, nullptr, tableCopied)` from a namespace-scope initialiser. The handler stacks file registers `adoptAfterFork` the same way. The process token file registers `tokenAfterFork` from a constructor with priority 101, and its comment says it "runs first in a child". That ordering comes from `pthread_atfork` running child handlers in registration order, combined with the constructor priority. It is implicit, and every new handler has to respect it by accident.

I want one registration point in base that takes handlers tagged by phase. The token file joins as `ForkPhase::processToken`, and system-level users such as this file and the handler stacks join as `ForkPhase::system`. The call becomes `base::fork_join(phase, {.child = ...})`, using a designated initialiser so only the child slot is filled. It returns a bool, so the dummy global changes from `int gForkWatch` to `bool gForkJoined`. The include of `<pthread.h>` is then no longer needed here, which I should confirm by checking that nothing else in the file uses pthread. I could keep `pthread_atfork` and lean harder on constructor priorities. But that spreads the ordering knowledge across files, and it fails as soon as a handler is registered from a shared library with its own initialisation order.

The second part is the stat parsing. Right now `statFacts` opens the file with `readStart`, reading at most `kReadRoom - 1` bytes (512 - 1). It finds the last `)` so that a command name containing parentheses or spaces doesn't shift the fields. It takes the state from two characters after that, then counts spaces to reach field 4 (the parent) and field 22 (start ticks), and parses each with `decimalAt`. This is generic /proc parsing, and it must stay usable from fork-time paths, so it has to avoid allocation and keep errno behaviour reasonable. I'll move it into base as `base::ProcStat` with `base::proc_stat_read(path, facts)`. The local `statFacts` keeps building the path with `procPath` (pid 0 meaning the calling process) and delegates to it. Callers keep reading `state`, `parent` and `startTicks`, so `ProcStat` needs those fields with the same types and meanings: `parent` as /proc numbers it, and `startTicks` as a 64-bit value.

The edge cases the shared parser must keep are: a name with `)` inside, a missing space or an empty state after the parenthesis, a short file that never reaches field 22 (which returns false), and an open or read failure. The callers' logic stays as it is. `runsAsKnown` rejects the states `Z` and `X` and mismatched start ticks. `descriptor_table_may_be_parents` returns true when it cannot read the stat file or when the parent started later than the child. Both depend on the parser returning false, not partial data, on failure.

The token file also gains `process_token_id`, which reads the pid stored next to the token word. It is not used here, but it sits beside the fork registration work.

Tests should pin down several things. After a fork, the child handlers run with the token already updated, so `tableCopied` stores the child's token and not the parent's. The phase order holds even if a system-phase handler joins before the token's constructor runs. `proc_stat_read` parses a name containing `") ("`, and it fails cleanly on a truncated line. `process_identity_self` still reports non-zero start ticks.